When a tap's level changes while its delay voice is crossfading, or after the crossfade has finished, the renderer drops to its slow per-sample path for the whole ramp. The fast chunked path is only used while the gain holds still. Tap levels are often automated or moved during playback, so this slow path runs often and costs CPU for no audible gain. Any voice whose target gain is above silence should stay on the fast path, whether the gain is held or ramping. Its output and final gain and fade state must match the per-sample rendering exactly.

In renderCrossfading, the chunk fast path is taken only when voice.gainNow equals voice.targetGain and lies above kSilentGain. Inside it, a voice that is no longer crossfading mixes its old reads with a single constant gain through addGainedReads. A crossfading voice fills rowFade with the fade stepped as stepCrossfade steps it, then calls addCrossfadedReads with that same constant gain. If the crossfade would complete inside the chunk (k < m), it falls through to the slower code. So any gain ramp at all, even one that is only rising toward a loud target, forces the slow route. That is the whole cause: the fast path has nowhere to hold a gain that changes per sample.

I plan to relax the guard to voice.targetGain > kSilentGain and build a per-sample gain row next to the fade row. The gain is advanced with rampTowards using the same step, which I take to be what the per-sample path does. That needs a check, because bit-identical output depends on it. addCrossfadedReads then takes an array of gains instead of a scalar. The non-crossfading case uses addScaledReads with rowGain instead of addGainedReads. I could keep the constant-gain branch for a held gain, but rampTowards on a held gain just returns it, so a single loop is simpler. The cost is one gain array per chunk.

The key edge case is a voice whose gain may fall silent. That is why the guard looks at the target rather than the current gain: a ramp toward a target above kSilentGain never crosses below it on the way down. A voice starting below silence and ramping up is also fine. Ramps toward silence stay on the slow path, which presumably handles retiring the voice. When the crossfade ends inside the chunk, the loop stops early. I must write neither voice.gainNow nor voice.fade then, so the slow path restarts from the untouched state. Writing gainNow only when k == m does this. I also need to confirm that rowGain exists with room for a full chunk, and that addScaledReads has the signature I call it with.

A test should render a crossfading voice and a settled voice while the gain ramps up and down toward targets above silence. It should compare the output, sample for sample, with the per-sample rendering. The crossfade should end mid-chunk in one case. The test should also check gainNow and fade after each chunk, and that a ramp toward silence still takes the old route.